The update benchmark reports the update's time as a share of the full build and judges it against a "< 20%" target. That does not measure what the target is about. An update first duplicates the current build before changing it, and the cost we want to bound is that copy relative to the whole update. Please make the benchmark time the copy step on its own and report its size, its duration and its share of the update. The pass/miss verdict should apply to that share, not to the update-versus-build ratio.

Right now `benchmark` runs "update" through the `KolvocmdSession` and divides `updated.seconds` by `built.seconds`. It prints that share and marks it "met" or "MISSED" against 20%. So an update that is slow because of the copy but fast compared with a big build would still pass. The percentage of the build is still worth printing for context, so I'll keep it and drop only the verdict from that line.

To isolate the copy I'll call the same routine the program uses, `QvKolvoIndex::copyDirectoryTree`, instead of `fs::copy` or a hand-written loop. A different copy method could have a different cost and would not reflect what kolvocmd really does. That means including `app/index/kolvo_index.h`, and the benchmark target probably has to link against the index library, which needs a check in the build files. The source is the build that is current after the update. I'll read its number from `indexes/default/current_build` under `kolvoDirectory` and copy `build_<number>` into a fresh `copyprobe` directory in scratch. Then I time the copy with `steady_clock` and `kolvobench::secondsSince` and divide by `updated.seconds`.

This copy happens outside kolvocmd, so its timing is separate from the session's peak RSS figure. The probe directory must be removed afterwards so the following `runQueries` and the scratch cleanup see nothing extra. I'll report the copied size in MB using `folderBytes` on the probe. If `current_build` cannot be read, `current` stays empty and the copy source is wrong, so that case probably deserves a check. A test run should confirm the probe is created, filled and deleted, and that the verdict tracks the copy share.